Saving a game currently reorders the edict list. Closed edicts are moved behind the open ones and marked finished, so an edict completed a moment before the save loses its HUD row and shows differently from the game that was running. A closed edict should keep its place, and its row, until that row retires in the normal way. Saving should change nothing, so the game as saved and the loaded game match the running game. A new edict should still go before the closed ones.

Today `game::SortEdictList` moves the closed edicts, in their order, behind the open ones, and applies the move only once. In the notices test, after the running `d-late` edict is removed with a fail, that sort gives "after, second, late*, first*". The star is probably the same finished mark that appears as "Quick Rounds finished" in the save test. That save test shows the save itself does this reordering. An edict completed 2 s before the save jumps behind the open one and its HUD row disappears. The save therefore alters the state it is meant to record. Rather than also making load reproduce the reordering, I'll stop the save from reordering at all. A closed edict then stays where it stands until its HUD row retires, and retirement of the row is the one point where the edict leaves its place.

The rule that an edict added later goes before a closed one stays as it is. For the notices test, after removing `d-late` the titles must remain "after, first, second, late", with no reorder and no mark. `FindEdict` must still report `failed` as 1 and the reason "Time Expired". The save test should check that the edicts, objectives and HUD rows are the same before and after writing, the same after loading, and that the save of the loaded game equals the file loaded. It should also check that the completed edict retires ten seconds after its end in the loaded game.